Start-up steps such as opening the preferences, the local database, app storage, the app lock, the app mode, the signed-in user, the notification inbox and the location settings sync are each supposed to be held to a time limit. Today the limit only covers the time after a step first yields. Any work it does on the thread before that first wait goes uncounted, so a step that blocks for a long time can still pass as on time. Every bounded start-up step should be measured from the moment it starts, so slow start-ups are reported reliably.

Right now each bounded step in `_initializeApplication` and `setupLocators` hands `awaitWithin` a task that has already been created, as in `awaitWithin(openContainer(...), 10s, ...)` or `awaitWithin(r.get<X>().init(), ...)`. The argument is evaluated first, and QCoro tasks start eagerly. So the step's coroutine runs on the calling thread until its first suspension point before `awaitWithin` is even entered. Only then does `awaitWithin` arm its single-shot `wake` timer with the full `limit`. Anything a step does synchronously at the start, such as reading a file, deriving a key or parsing, is invisible to the bound. A step that holds the thread for most of its budget and then awaits briefly is judged as on time.

The fix is to hand the bounded wait something it can start itself rather than a task that is already running. In the async utility I split the work. A private `waitWithin` takes the task together with a `QElapsedTimer` started just before the step began. It arms `wake` with only the remaining time, clamped at zero. When the step completes, it also fails if the total elapsed time exceeds `limit`, because a step can finish without ever suspending and still have overrun. The message stays "%1 did not finish within %2 s". A timeout check comes before rethrowing the step's own error. `awaitWithin` gains a form that takes a `std::function<QCoro::Task<void>()>`, starts the clock, and then calls it.

In this file I want the call sites to stay readable. I'm adding a small local template, `bounded`, that turns any callable into that `std::function` and awaits `awaitWithin` on it. Each call site then passes a lambda that returns the step's task. I could have made every site build a `std::function` directly, but the template keeps that conversion in one place. I also name each task before `co_await std::move(...)`, in a block of its own. That matches how the rest of the code awaits tasks, which probably avoids trouble with temporaries inside `co_await` expressions.

Captures need care. Most lambdas use `[&]`, which is fine because `bounded` invokes the callable before the enclosing block finishes. The local database step is different: `db` is a `unique_ptr` that is moved into `registerStore` right after. So I copy the raw pointer into `opening` and capture that by value, instead of capturing the `unique_ptr` by reference. The lambda then never reads `db` itself. `awaitWithin` lets the started coroutine keep running after a timeout, so whatever the step captured should not depend on the enclosing frame surviving. That behaviour is worth a careful look for each `init()`. `AppUpdatePolicyService::initializeAndCheck` stays unbounded as before.

Edge cases follow from how the time is measured. A step that finishes synchronously within its limit should pass without waiting on the timer at all. One that finishes synchronously past its limit must now throw `StartupTimeoutError`, even though `st->done` is true. If the step throws while being started inside the new `awaitWithin` form, the error should still surface the same way. I need to check how that form handles it. With the remaining time clamped to zero, an overrun step still gets one event-loop turn before the timeout fires.

A test should pin down three things. First, a step that busy-waits past its limit before its first `co_await` and then finishes is reported as a timeout with the expected message. Second, a step that suspends and finishes well inside the limit succeeds. Third, a step that fails quickly propagates its own error rather than a timeout. It would also help to check that the timer only gets the remaining budget: a step that blocks for most of its limit and then suspends briefly still times out near the original deadline, not a full limit later.